The CLI prints FFmpeg's own warnings and informational chatter to the terminal during normal runs, which clutters output for users. Quiet it by default so only errors come through, but leave a way to turn the full library notes back on via the environment variable TAVRIO_FFMPEG_LOG when diagnosing a problem file.

Right now the CLI's main sets up signals and the QCoreApplication but never touches FFmpeg's log level, so libav's default verbosity leaks warnings onto the console mid-run. The benchmark tool already calls av_log_set_level(AV_LOG_ERROR) directly and includes libavutil/log.h for it. Rather than copy that raw FFmpeg call into the CLI, I'm putting a small media/LibraryLog.h wrapper with setLibraryLogLevel and a LibraryLogLevel enum (Errors, Verbose). Front-ends then don't need the extern "C" headers, and the benchmark switches to the same call.

In main I set the level before constructing QCoreApplication, right after ignoring SIGXFSZ, so no library work runs ahead of it. qEnvironmentVariableIsSet only checks presence, so any value, even "0", turns Verbose on. The comment says "=1", but presence is enough. A test should confirm that without the variable only errors reach stderr, and that setting it brings the verbose notes back.